In the two-way effect table, the column that follows each effect's mean square does not line up from row to row. Mean squares of different sizes push the F value to different positions, so the F column looks ragged. The F values should start in the same place on every effect row, whatever the size of the mean square, as the other printed tables do.

WriteEffectRow writes the mean square as a cell using stats::FixedText, with decimals chosen by MeanSquareDecimals. The F cell comes right after it with nothing in between, so the printed width of the mean square decides where F starts. I want to pad the mean-square cell instead of touching the F, P or effect-size cells. The width that matters is the number of digits of the mean square times 10000, rounded to an integer. The padding is 14 minus that digit count, so the MS text and its blanks take a steady width. I put this in a small helper next to InteractionLabel, which already pads labels to 20.

Edge cases: a NaN or a negative scaled value, or a scaled value of 1e9 or more (ten digits or more), gets no padding at all. Then the subtraction cannot underflow and the size_t constructor cannot go wild. The sign check excludes negatives because I count only digits. A test should run effects with small and large mean squares and check that the blanks after MS give one common column for F. It should also check that a huge mean square and a NaN add nothing.